Searching a folder tree costs more per file than searching a flat folder: the deeper a file sits, the more folders have to be opened to reach it. Judging runs in parallel, and that saving seems to get lost. A tree's file should cost one open, like a flat folder's file, so deep trees search as fast as flat ones.

Right now TreeListingFeed::next hands out bare names. Each CandidateJudge then finds the file with its own subfolder cache, which keeps open the folders on the way to the file before. That works when one judge sees a folder's files in order. But the pool spreads names across several judges in chunks, so each judge's cache probably keeps missing and walks the path again. The feed is the one place that sees every name in listing order. So I'll give it a SubfolderCache rooted at the open top and have next return the name with the folder that holds it, shared so a slot can keep it alive until the candidate is taken.

Everything that uses CandidateFeed has to follow. FolderDataFiles gives no folder. JudgingPool stores the folder in the slot and resets it on take. CandidateJudge::judge takes an optional holder and falls back to its own cache when the holder is null. The top-level files and the folders that vanished after listing come without a holder. A vanished folder's files then fail the fallback lookup and are simply not found, not reported as errors. Tests should cover a deep tree matching the same files as before, a subfolder removed mid-search, and flat-folder searches staying unchanged.